The Speedgrade look fuzzer builds its own concrete format object from a combined XML formats header. That ties it to one concrete class and header. The fuzzer should reach the Speedgrade 3D look format the way callers already look formats up, by id. Then the format classes can be reorganised without breaking the harness.

Right now the fuzz entry point declares a function-local static TSpeedgradeLook3DLutFormat and includes XmlFormats.h to get it. Every sibling harness, test and benchmark I'm touching does the same kind of thing with TASC_CDL_Format, TStwo1DLutFormat or another concrete format class. That means each one depends on the exact class name and on which header it lives in. I'm moving the tests, benchmarks and the ASC CDL fuzzer to FindLutFormat lookups by id, and this fuzzer should follow. The rest of the body keeps calling LoadFromFile through the base interface.

I'm keeping it a static reference, initialised once from *FindLutFormat("speedgrade-look-3d"). That way each fuzz iteration doesn't repeat the lookup. If the id isn't registered the dereference is undefined, so the id string must match the registry exactly; the updated Speedgrade tests use the same lookup. The include list swaps XmlFormats.h for FormatRegistry.h plus the per-format headers.